The desktop opener tests do not make sure that started openers have finished and been cleaned up before a test ends or before cleanup checks. Running openers can leak into later tests or outlive the program. Tests should confirm that every opener's end is taken in and released.

Today cleanup() writes the `ende` file so that any waiting opener ends, and then goes straight to closing the main window and to pruefeAufgeraeumt(). The opener test case that writes `ende` also does only a single QTest::qWait(0) before comparing `meldungen`. Nothing confirms that the opener process has actually been reaped and dropped from the program's tracking, so a test can finish while an opener is still alive. The result then depends on timing, and the "it is let go of" promise is never checked.

I want DesktopStarter to report how many openers are still tracked. That is 0 on Windows, where nothing is watched, and otherwise the size of laufendeOeffner(). Both spots should QTRY_COMPARE it to 0. Polling like this fits better than a fixed wait, because the end arrives asynchronously. In cleanup, one qWait(0) afterwards lets deferred deletions run before the tidiness check. The test should pin down that the count falls to 0 after `ende` appears and that the report still happens exactly once.